If the game is killed while saving the word or score file, it can leave a hidden temporary file beside that file, and nothing ever cleans it up. On start-up, the game should remove such leftovers. It must not touch a file that a writer still running is working on.

Today on_main_window_load resets state and checks whether the word file is missing, then seeds first-run files. It never looks at what a killed save left. Where the system has no way to create an unnamed file, the temporary is named at once by mkostemp, so a kill before the rename leaves a hidden file. Its name is the target's name with a dot in front and a dot and six letters or digits after it. The writer holds a flock on the file until it renames it. Removing only files whose lock I can get therefore tells a leftover from a live write. A bare name match would also delete a file another running copy is still writing.

I'm giving FileSystem a remove_leftovers(path) hook, with empty fakes such as NoFiles, and calling it on both the words and scores files before the missing check. In this start-up test the fake records its calls, so I clear that record at setup. Then I expect exactly words then scores, in that order, on every first-run case.